Getting a picture's size for a thumbnail reads far more than it needs. Every file costs a 256 KiB head read. When that head does not give the size, much more of the file is probably read. Size probes should read only as much of the header as it takes, within a sensible cap, so listing many pictures stays quick.

Today the loader reads min(size, 256 KiB) first. That is meant to cover the header and the Exif block with its embedded preview. An Exif segment is at most 64 KiB, so 64 KiB is enough. For a probe, PictureSize on that head either answers at once or the code falls through to the whole-file branch, which can read up to kThumbnailReadLimit. So a probe of a file whose size marker sits past the head probably costs a full read. Embedded previews lying beyond the head are fetched with a separate Read into their own buffer.

I shrink the head to 64 KiB and add kProbeLimit at 1 MiB. Reading goes through one readTo helper that extends a single buffer from where it ends and honours the carved and read limits. A probe grows by doubling until PictureSize is valid, the file or kProbeLimit is reached, or a read comes back empty. Doubling keeps the number of reads small. A probe that still has no size is marked failed. The embedded path reuses readTo instead of a separate Read.

Tests should pin three cases: a header that answers within the first 64 KiB needs no further read, a size marker a few hundred KiB in is still found, and one beyond 1 MiB or in a short carved item fails cleanly.